Blocking calls such as the manifest request and file download only guard against running on the main queue, through a helper in the service code whose message names no queue. We want the dispatch queue layer to offer that guard for any queue, so a blocking call on the queue where its completion runs stops the process with a message naming the operation and the queue, and the dispatch queue tests should prove it.

Right now DispatchQueue has dispatchPreconditionOnQueue, which calls fatalError when !isCurrent(), and the death test covers only that case. The blocking-call guard lives elsewhere as assertNotOnMainQueue, a TOLVANE_CHECK against the main queue's isCurrent() with its own wording. It belongs in the queue class as the mirror of the existing precondition. The new member takes a std::string_view for the operation and fails only when isCurrent() holds. NetworkService::request and FileDownloadService::download then call it on DispatchQueue::main(), and the old helper can go.

The test needs both sides. Called from the test thread, the new check must do nothing. To trip it, I post work with async that calls the check on the queue itself, then sleep so the child process dies before the block returns. Because the failure happens on a worker thread, the death test should use the "threadsafe" style. The expected message has to contain the operation text and the quoted queue label. I'll rename the test since it now covers both preconditions.